A started Direct3D render device has no texture manager today, because CreateTextureManager on it always returns null. Callers therefore cannot create textures, fonts or sprites on Direct3D. The device should provide a real texture manager whenever it is able to.

CRenderDeviceDX::CreateTextureManager currently returns nullptr without condition. The header comment says the texture, render and mesh managers on Direct3D are made once they exist, and there is now a Direct3D texture manager to hand out. I mean to build it the same way CreateBufferManager probably does: wrap the work in VEKT_GUARD with the function name, and construct with new (std::nothrow). Running out of memory then yields null, not an exception. The manager needs the resource manager, the device_ and a pointer to caps_. If GetResourceManager() is null, which the comment ties to memory running out while making it, I return null up front and build nothing.

The header comment has to be split. Texture now documents its null cases, and render and mesh keep the "not yet" wording. The test device's texture manager should become a real CTextureManager subclass built on GetResourceManager(), not the generic noting manager. A test should check that the texture manager is destroyed with the device and that a missing resource manager gives no texture manager.